The app's tool engine offers no way to select elements yet. The element tool (15) and the group tool (17) cannot work, so users cannot pick one element or a group on the plan. Wire selection into the app state so that both tools work against the current plan and its selection. Commands that act on a selection need this.

Today AppState holds the surface, render, view, prompter, snapshot and selection, and builds the tool engine from them. Nothing in it makes, shows or drops a selection, so the selecting tools have nothing to run through. I'll give AppState a TSelector held by unique_ptr. It has to be built in the constructor, after the engine, from an environment filled with pointers to the state's own members. It also needs a text measure for hit-testing text boxes. A SurfaceTextMeasure bound to the surface fits that, because the hit test should measure on the plan canvas and not at the fixed 96 dpi that textMetrics uses. That member must be declared after surface, which it already is. Its view callback calls SyncRender first so hits use the current render state.

Other places have to change with it. SyncEngine must also point the selector's plan at the current plan, or at null when none is loaded, so it never holds a stale plan. The engine facade gets functions to register the tools, end selection and switch to the group tool. Tests should check that clicking with tool 15 selects an element. With no plan loaded, selecting should do nothing.